When a tree is listed for searching, each found file keeps its whole path relative to the root. In a deep tree with long directory names, the listing's memory therefore grows with the total length of every path, not with the names in the tree, and large repositories cost far more than they should. The listing should hold only what the tree's names require, and searching, filtering and error messages should behave exactly as they do now.

Today every scan::Found carries `rel`, the full relative path joined by SEP. Each file in a directory ten levels down repeats all ten components. I want a listing to keep each directory once, as a name plus the index of its parent, and each file as a name plus the index of its directory. The root sits in the table with an empty name and is its own parent. The walk's visitor has to report each directory's depth so the listing can link it to its parent. That means DirVisitor gains a `depth` argument, and every caller, including the git filter's walk, has to accept it. treescan then needs the full path only briefly: for filtering, for reading, for messages, and for the records it returns.

I could build a fresh path for every file. Instead I'll add a small Paths helper that reuses one buffer. It remembers which directory its prefix belongs to, so that a run of files in the same directory rebuilds only the file name part, and it walks the parent chain through a reused `way_` vector. The returned reference is replaced on the next call, which is fine because treescan uses it and finishes before moving on. read_candidates now takes `rel` and `link` instead of a Found. Tests should pin down that paths come out the same as before for nested directories, for files directly in the root (no leading SEP), and for hidden components.